The ping tests include one case that hand-builds a binary frame header and length byte to check that a ping inside a frame is treated as data. That ties the ping suite to the framing layout. The ping suite should cover only how pings are answered.

The case in question, APingInsideABinaryFrameIsData, feeds the bytes 0xFE, 'R', 0x00, 0x14, then a full ping line and "abc", and expects no answer. It then feeds 0xFF plus another ping and expects exactly one answer. Its comment counts 24 bytes in all, so the test only works while the length byte and the frame layout match that count. Any change to how frames are framed or sized would break it for reasons unrelated to pings. Fixing it properly would mean keeping a copy of the frame format inside the ping tests, and that format belongs to the framing code, not here.

So I am dropping the case rather than rewriting it. EachPingIsAnsweredOnceAndNothingAroundItIsLost stays, and it still pins that each ping gets exactly one answer and that the surrounding text arrives intact. The same pruning probably touches other suites too, such as the serial write-queue and close-on-receive cases and the wrong-magic request frame. I still need to check whether any remaining test covers the rule that bytes inside a frame are never taken for a ping. If none does, that rule belongs in the framing tests.